Today the capture only accepts baud rates from the fixed table. Any other rate silently becomes 50 baud in the capture class, and the command line rejects it outright. That leaves devices running at odd rates impossible to capture. Any positive rate should be accepted, kept across saving and loading the settings, and offered to the device. When the device refuses the rate at open, the user should be told that the rate was the likely cause.

Right now SetBaudrate in the capture class looks the rate up in RateTable and falls back to RateTable[0] when it finds no match. GetBaudrate reads only the table index. The settings are saved as the port's config text, and that text has no field for a rate outside the table. The port itself only holds a TBaudrate enum, so a typed rate has nowhere to live. I'll give the port a custom rate that sits beside the table rate: choosing a table rate clears it, and 0 means none. SetBaudrate then routes by table membership, and a rate of 0 or less changes nothing instead of being mapped to 50 baud. Extending the config text would break older files, so I'll write the custom rate under its own key, and only when it is set. A file without that key then loads as a table rate, and a value that is not positive is dropped.

The device may still refuse the rate. So I'll add a failure text: the port's reason, plus the rate asked when the last open error was EINVAL. The command line validator needs to accept any rate in 1 to INT32_MAX. The extended dialog should carry non-table rates. Tests should pin down the save/load round trip, an old file without the key, and that rejected inputs (0, negative) leave the rate unchanged.